An outgoing transfer currently says "finished" as soon as its last write is handed over. That happens even if the receiver closed straight away, read only half the stream, or never closes. A small text fits entirely in socket buffers, so a receiver that drops it can still produce a success report. A sender that trusts "finished" and exits may then believe something was delivered when it was not. The transfer should report finished only when the receiver has taken every byte and closed. Every other ending should be a single failure, including a receiver that reads everything but never closes.

Today the sending side treats completion of the final write as the end of the transfer. The loopback test that checks finished comes once the peer can read the whole stream captures exactly that contract. "Can read" only means the bytes sit in the kernel's hands, not that the receiver got them. For a text of a few dozen bytes this is plainly wrong: the receiver can close without reading and the sender still reports success. A file of a megabyte can likewise end up with "finished" after the receiver took half the stream and closed.

The rule I want is strict. After the last write, the transfer waits for the receiver's close, and only a clean close after the full stream counts as finished. Several endings become failures. A reset or early close is one, whether it comes at once or halfway through. A peer that takes everything but stays open is another: after the stall time, that becomes a failure rather than a hang. The test rig already takes a stall time as its second argument, so I can pass 0.05 and keep the never-closing case quick.

This ties in with how socket time-outs now behave. They measure idleness from the last byte that moved, not from when the operation started. Because of that, the body write no longer needs an extension granted while it was progressing. The stopping-receiver test therefore changes its expectation: the transfer is asked about the write once, only after it stood still for the stall time, and it answers 0. The previous pair of answers, one at bodyStallTimeout and then 0, no longer applies. The event sequence stays connected, progress, failed.

Elsewhere, the loopback test built on "finished means readable" has to go, because it relied on the old contract. The text-while-listing test must close its far end after reading the 52 bytes, or the text would now fail on the stall rule. Any other test or caller that reads the stream and leaves the socket open probably needs the same treatment, and I still need to check for them.

The new test should cover four receivers, each against both a text and a one-megabyte file. The closes-at-once and reads-half receivers should fail. The never-closes receiver reads the exact stream size and should fail. The takes-all receiver reads the exact stream size, closes, and should finish. The expected stream size is 16 header bytes plus either 5+9+1MiB for the file or 18+9+2 for the text. For every case the test should check the last report and that exactly one of finished or failed occurs. A case index in the failure message makes a broken combination easy to spot.